The boat readout reports whether a tack or gybe is happening right now, but it does not say how many have been made. Users and tests want running totals of the tacks and gybes begun since the program started, whichever way each one was triggered.

At present VentrelModel keeps only transient manoeuvre flags. SBtVireClick sets s.VireEncour and SBtEmpClick sets s.EmpEncour, and BoatCommands::Readout copies them into r.tacking and r.gybing. Once a manoeuvre finishes, nothing records that it happened. I will keep two integer counters on the model, next to nav_, outside SimState. The counters then cover the whole program run rather than being part of the simulation state that gets reset, though whether any reset path clears them still needs a look. I increment each counter inside SBtVireClick and SBtEmpClick just after the manoeuvre flag is set, past the ManoeuvreAllowed() guard. That way a refused click does not count, and a command or the NAV pilot that probably routes through these same functions is counted too.

The model gets two const getters. BoatReadout gets matching fields that default to 0, and Readout fills them. A test should check that one allowed tack raises the tack count by exactly one and leaves the gybe count unchanged, the same for a gybe, and that a click rejected by ManoeuvreAllowed changes neither count.